Convert07 plans only its record files before asking whether to go ahead. Side-file renames, the .MIL deletions and the comments rename are checked separately, or not at all, and run afterwards. A problem with a side file can therefore show up only after record files have already been converted. Every part of the run should be looked at up front, and again after the answer, so that the run stops before it changes anything.

Today main builds kRecordFileUses, plans and checks only those files, asks its question, runs the record-file steps, and then calls RenameSideFiles, DeleteOldMilFiles and RenameCommentsFile directly. The only up-front view of the side files is ShowSideFileChecks, and that is reachable only through --check. So a taken name or a read-only file among the side files is never part of StopUnlessConvertible. Rather than bolt side-file checks onto the record-file planner, I'm moving everything into one table of steps, kConvert07Steps in convert07_steps.h. Each step gets one look and one action, and a single driver (LookAtSteps, RunSteps) handles them all. The program then looks at every step again after the answer, because the directory may change while the user decides.

This header then stops declaring ShowSideFileChecks. It includes the steps header, and the three functions become the side-file steps, each group looked at and carried out through the step driver. Their bodies, and the --check output built from the step looks, still need to be checked against the old one-line-per-step output. Tests should pin down three things. A taken new name with no already_exists_text stops the run before any record file is converted. A missing news file is kNothing. After a failed USERS.DAT, the later steps still run.